The free functions for the participant file, printing and program setup use snake_case names such as adressdatei_pfad, drucker_des_laufs and programm_aufbauen. The classes and most helpers around them use camelCase, so the codebase reads inconsistently. These functions should follow the project's camelCase convention, and every caller, the print-window tests included, should compile against the new spellings. Behaviour must stay exactly as it is. This is a naming cleanup only.

The print-window tests call three free helpers in snake_case: programm_aufbauen to build the main form, adressdatei_pfad to locate the participant file, and drucker_des_laufs to reset the shared printer's output file after the PDF test. Around them, the test names, most of TForm14's methods (drucken_adressen aside) and helpers like teilnehmerdateiSchreiben are already camelCase. The mismatch is purely stylistic, but these helpers are called from many places, and mixed spellings make the API harder to remember.

The plan is a mechanical rename, done everywhere at once. The address header declares adressdateiPfad, adressenLesen, adresseListentext, adresseListentexte, adressListentexteSortieren and leereAdresse. The printer module gets druckerDesLaufs, keinDruckerEingerichtet and pdfDateiErfragen. TForm14 needs druckschriftName, druckschriftMerken, druckfehlerText, adressenPruefendLesen and druckfensterOeffnen. I keep no snake_case aliases. A clean break lets the compiler find every stale caller, and aliases would only keep both spellings alive. Some names that the address tests still call keep their old spelling for now, adresse_sofortloeschen for example. Whether those follow later still needs a look. So does programmAufbauen, whose definition lives elsewhere, as do any other callers of the renamed functions.

Bodies and semantics must not move. Examples are the ReadWrite open before the mtime bump, the "konnte nicht beginnen" message check and the output-file reset at the end of the printer test. The existing tests in this file are the guard: if they build against the new names and still pass, the rename is behaviour-neutral. No new test is needed.